The GIF read tests include a randomized damage test that flips bytes in an encoded file 400 times and reads each result. It is slow, it depends on a chosen seed producing at least one error, and it allocates buffers as large as the damaged header claims. That makes it a poor fit for a fast, deterministic unit suite. I want it out of this file, with the truncation and dimension tests kept as they are.

DamagedBytesNeverBreakTheReader writes a 50×40 8-bit GIF and runs 400 rounds. Each round overwrites three random bytes using Lcg seeded with 11, writes the result to a temp file, and calls gbm_read_header. When the header is accepted and w*h is at most 4000000, it reads into a buffer padded with 64 bytes of 0xa5 and checks that the padding is untouched. At the end it expects at least one round to have returned an error.

Several things make it a weak unit test. The final EXPECT_GT(errors, 0) depends on which bytes this seed happens to hit, not on any defined behaviour, so a change in the decoder or the writer could break it without any real regression. A damaged header can claim up to four million pixels, which means large allocations and long decodes inside a loop of 400, plus 400 writes of the temp file. It never checks whether gbm_io_open succeeded before using fd. The padding check only catches writes past the end of the buffer, which belongs to a sanitizer or fuzzing harness rather than a fixed-seed loop. I'd rather drop it than rewrite it with more rounds or another seed, since neither fixes the brittle error count.

The neighbouring tests stay unchanged: EveryTruncationOfAFileIsAnError and OversizeAndEmptyDimensionsAreRefusedByTheHeader cover the cases that can be stated deterministically. I still need to check whether helpers such as Lcg, randomPixels or writeBytes are used by other tests, and if any are left unused, remove them so the build stays clean. A fuzz target could cover robustness against damaged input separately.